The distribution calculators spend too long on their longest sums: a geometric sum adds up to 20000 terms one by one, and the generic summing driver takes up to 20000 before giving up. Both limits should be lower so these cases stay responsive.

Today kGeometricTermBudget is 20000: that many trials are added one by one before the rest of a long geometric sum is taken in closed form. kSumTermCap is also 20000, the number of terms the driver evaluates before it gives up on a stretch no exact rule covers. I am lowering the geometric budget to 10000 and the driver cap to 5000. That keeps short and medium sums exact term by term and moves the long tail to the closed form or the cap sooner.

The SumsEqualTheTermByTermLoop test compares results with EXPECT_EQ, so its ranges probably have to stay inside the one-by-one budget to match loopSum exactly. Ranges of 2.5 to 19999.5 and 1 to 15000 would now cross the budget, so they become 2.5 to 9999.5 and 1 to 9000. The other ranges stay as they are. A separate benchmark of the longest sums should show the effect of the lower limits.